The three difficulty names "Easy", "Medium" and "Hard" are written out as string literals in several places: the menu handlers, menu marking, the high-score dialog, the high-score table lookup and the starting fall interval. Each place compares the text on its own, so they can drift apart. The names and the meaning of an unknown difficulty text should be defined once and shared, and the behaviour should stay the same.

Right now MainWindow's ConnectMenu passes the literals "Easy", "Medium" and "Hard" to SetDifficulty. SetDifficulty stores the text in settings and hands that string to MarkDifficulty, which compares it against "Medium" and "Hard" again and checks Easy otherwise. The high-score dialog, TableForDifficulty and StartingFallInterval each run their own string comparisons too. I want one ordered list of names and one settings method that turns the stored text into an optional index. Everything else then works on that index. The index lines up with the menu order, the radio buttons, the score tables and a plain array of fall intervals. I'm keeping the settings field as text rather than switching it to an enum, because it is probably written to the settings file as text.

Unknown text has to behave as it does now. It stays case-sensitive, so "easy" matches nothing. MarkDifficulty with no index still checks Easy, TableForDifficulty returns nullptr, and New Game keeps the previous interval. In this file, the menu handlers index the name list and SetDifficulty passes the index to MarkDifficulty. The TableForDifficulty tests should move to indices and check that nullopt gives nullptr. A test should also check that DifficultyIndex rejects "easy" and the empty string.